Discs can now be made with a menu: the volume label's page, then an index of the album's photos as thumbnails, each one starting its photo. The test inspection helpers can only read a disc's structure and walk its blocks, so nothing checks that a player actually reaches the menu, that its buttons are the expected ones, or that pressing a thumbnail lands on the right chapter. We need tests that drive a made disc the way a viewer with a remote would, and that can look at decoded pictures, so menu regressions are caught before they ship.

The inspection header gives us stream rate signalling, picture sizes and a block walk, and that is all. None of it follows the disc's navigation: it never runs the first-play program, never stops on a menu, and cannot press a button. The new menu test has to check that the disc opens on a two-button page, that pressing the second button leads to the index with three thumbnails plus Back, and that pressing the third thumbnail starts chapter 3. That means a real navigator, and libdvdnav is already linked in for the walk.

I'll add a Player class that owns a dvdnav handle. The handle sits in a unique_ptr with a small closer that calls dvdnav_close, so the header only needs a forward declaration of dvdnav_s. The viewer-like steps are untilMenu, press, arrow, untilChapter, play and menuButton. All of them go through one private run loop that stops on a menu, on a chapter start, or after a block count. untilMenu and untilChapter take a maxBlocks limit, 20000 by default, so a disc that loops or never shows a menu fails with a message in error() and the test cannot hang. In run, a menu is a nav packet or still frame outside the VTS domain whose PCI has at least one button. MenuView records whether it is a title set's menu and the button count. It also keeps the highlight rectangles per button group together with each group's display mode (1 wide, 2 letterbox, 4 pan and scan), because a wide menu carries a group for each mode. The constructor turns readahead off and PGC positioning on.

I'll also add firstPicture, which decodes the first video frame of a VOB with FFmpeg and converts it to RGB32 through swscale. It returns a null image when nothing decodes, and it drains the decoder at end of stream in case the frame comes out late. The test should pin the button counts, the chapter that the press lands on, that the thumbnails show the photos' colours, and the default label.